Path lookups in a loaded FAT image slow down badly once folders hold many entries. Resolving each path component scans every child of the folder, sometimes twice, so big folders and repeated opens become slow. Lookups should take roughly constant time per component. The results must not change: the same case-insensitive matching, long names winning over 8.3 names, and the same parentFound reporting.

Right now FatTree::Find case-folds each component. It then walks dir.children, comparing At(child).key and stopping at the first match. If nothing matches, it walks the children again, comparing shortKey. That is linear per component, and for a folder with thousands of entries every open pays for it. My plan is to build, once at the end of Load, a per-node unordered_map from folded name to child, stored in index_ and sized to nodes_. Find then does a single hash lookup in index_[current]. Non-directory nodes just get empty maps. Find still checks IsDirectory before the lookup, so those maps are never consulted.

Precedence is the subtle part. emplace never overwrites an existing key. So I insert all long keys for a folder first, then all short keys. A long name then beats any 8.3 name that folds the same, and among duplicates the first child in children order wins, which is exactly what the two break-on-first loops did. A test should pin down four things: one child's long name colliding with another child's short name, duplicate names, deep paths, and parentFound in both the hit and the miss case. Anything that later adds, removes or renames nodes will also need to keep index_ in step, and that still needs a look. Separately, FatTable's dirty_ becomes a vector that is deduplicated at write time, so Set stops paying for tree inserts.